When a save fails because the disk is full, read-only, refusing writes or reporting an I/O error, the server sends no answer at all. It only logs a failure, so the page cannot tell what went wrong. A save refused by the disk should get a clear answer in Japanese saying what the disk did, so the person keeps their changes and can try again.

Today, `answer` dispatches GET and POST and catches every `std::exception` in one place. It reports the request "failed without an answer" on stderr and leaves the request unanswered. That is right for genuine surprises. It is wrong for a POST that hits a full or read-only disk: the write helpers throw `std::system_error` carrying the errno, so the cause is known and could be told to the person. I'll add a catch for `std::system_error` ahead of the general one. It asks `core::disk_failure(e.code())` for a Japanese description. If there is one and the request is a POST, it logs with a different wording ("on the disk") and answers 500 with "保存できませんでした: " followed by the cause. For any other error code, or a GET, it falls back to the old report with no answer. To support that concatenation, `refuse` takes a `std::string_view`, and `report_failure` gets an optional `how` phrase so the log line stays one format.

Elsewhere, the home lock descriptor becomes read-only, and the port is written with `write_file_synced`, so the disk can be remounted read-only under a running server. Tests should pin two things. A save on a filled small disk gets a 500 with the Japanese message while the data file stays untouched. Non-disk errors still go unanswered.